The head-image tests that download faces are unreliable. Several of them write the face URL template into config.ini, which sits in the library's folder and is shared by every process of the test program. When the cases run at the same time, they overwrite each other's setting. The test that expects the built-in face folder quietly assumes that nobody has written that file. One check also shells out to list a folder, which ties it to a particular shell. The face-download behaviour should be tested the same way, but the results must be stable no matter how the cases are scheduled.

Today each face-download case calls StartFaceServer, and it can take a suffix to append to the template. StartFaceServer starts a TestbedServer with three faces, scrambles a URL pattern with COREncrypt::OREncryptData, and writes it as web_DownFace under hall_config in config.ini. That file lives in NGadgets::GetModuleFolder(). ADownloadedFaceReplacesTheSheet, OnlyTheTemplatesFirstPlaceholderIsFilled, FailedDownloadsLeaveTheUnknownFace and UserIdsThatAreNotDigitsAreRefusedBeforeNamingAFile each write it. WithoutAConfiguredTemplateTheBuiltInFolderIsUsed reads it and expects the built-in template.

The file is per library, not per test, so any two of these running in separate processes share one setting. One case can fetch through another case's server port or template. The built-in-folder case only passes when no value is present, which probably depends on ordering. The fix I want is to put every case that touches config.ini into one test, so the writes happen one after another. I'll name each former case with SCOPED_TRACE so a failure still says which behaviour broke.

I considered giving each test its own config file. That doesn't work here because the library decides where config.ini is, and the tests have no way to point it somewhere else. Locking across processes would work but adds machinery for five small cases. One sequential test is the simplest choice. A comment above it should explain why it is one test, so nobody splits it again.

To vary the template inside one test, I'll pull the write into a helper, UseTemplate(path). It scrambles the server's address followed by the path. An empty path writes an empty value, and that gives the built-in-folder case a deterministic setup instead of relying on absence. StartFaceServer loses its suffix parameter and calls UseTemplate with the ordinary face path. The placeholder case then rewrites the template to "/Common/UserFace/%s.jpg?from=%s%n%d" partway through. The empty-template case goes last, because after it the server is no longer reachable through the config.

Because the cases now share one face object, one engine and one scratch folder, some assertions have to become relative. The failed-download section can't expect engine_->loads to be empty after the first section loaded 1234.jpg. It has to record the count on entry and expect it to be unchanged. The DowningCounter is hooked once and stays hooked for the whole test. Only the first section checks the senders, which is fine.

The non-digit-id section currently asserts, through std::system and a shell `test`/`ls`, that urlImg holds exactly 1234.jpg. 1234.jpg was already written by the first section, so that check would still pass, but it depends on a POSIX shell being available. I'll drop the shell and check directly with std::ifstream that none of the rejected ids produced a file. The candidates are urlImg/12a.jpg, -5.jpg, " 12.jpg", .jpg and the 21-digit name, plus Parlor.jpg at the folder root. That pins down the real property: a rejected id never names a file, including through traversal. That also lets me swap the cstdlib include for fstream. The IsFaceId checks for a 20-digit id and an empty one stay as they are. The copy test and the other tests that don't write config.ini remain separate.